The operator soak test never changes the screen scaling under the window. In real use a window gets dragged to a monitor with a different device pixel ratio and back again. The rendered charts then have to be redrawn at the new ratio, or they look blurry or come out the wrong size. The soak already resizes, clicks and repaints at random. It should also randomly simulate moving the window between screens of different scaling, including back to its own screen. After every step it should fail with a clear message if the charts are still drawn at a ratio other than the screen's.

At present OperatorSoak::AddCommands registers weighted random actions such as Resize, the label-panel clicks and Repaint. Step picks one of them, then runs invariant checks like CheckWindowsDoNotPileUp before ticking. None of the actions touches the display ratio, so a stale pixel ratio in the charts would never show up here. I'm adding a weight-1 "DisplayRatio" command that picks a ratio from 0, 1, 1.25, 1.5 and 2. It applies that ratio to both the ReglerImage and RegelstreckeImage ChartViews through SetDisplayRatioForTest. I take 0 to mean going back to the view's real screen. That is my reading, and the test hook still needs a check that it really means this. After that the command calls processEvents, because the views probably tell the window about the change only after the event that showed it. Driving the views directly is better than faking a real screen move, which a headless run can't do reliably.

The new invariant CheckChartsFollowTheScreen compares win_.Charts().PixelRatio() with the ReglerImage view's DisplayRatio() and reports both numbers when they differ. It does nothing if the view is missing. It also does nothing if ReglerImage() is null, since charts of no size show nothing at any ratio and their next size will draw them at the screen's ratio. Checking only one view is enough, because the command always sets the same ratio on both. I run it in Step right after the pile-up check and declare it in the header next to the other checks, along with the private ChangeDisplayRatio.

Edge cases: choosing the same ratio twice must not be a problem. A resize that leaves the charts with zero size has to be skipped rather than flagged. Ratio 0 tests the way back to the real screen's ratio. What the soak pins down is that after any step the chart pixel ratio equals the view's display ratio.